The data-driven test for a rejected step in the parameters entry carries a third column, a QStringList of expected created steps, that follows directly from the existing boolean. It duplicates information and means every row has to spell out a list literal. The test should express the expected steps from the rejectSetup flag instead, with the same coverage as before.

Right now rejectedStepEndsTheEntry_data declares three columns: rejectSetup, result, and made. The "set-up" row expects only "mode" to have been made, and the "channel table" row expects "mode" and "channel". But that list is fully determined by rejectSetup. If setup is rejected, only the mode step ran. Otherwise the channel step ran as well. Keeping it as a separate column adds a QFETCH and a QStringList literal per row, and it lets the rows drift out of sync with the flag.

I'll drop the made column and its QFETCH. In the test body I'll compare m_made against a list chosen from rejectSetup, wrapping the conditional in parentheses so it passes cleanly through the QCOMPARE macro. Everything else stays as it is: the result column, the dialog setup, the ParametersChannels emptiness check, and the ProjectNames check tied to rejectSetup. The test should still pin down both paths: which steps were constructed before the rejection, and the returned SetupRejected or ChannelRejected result.